The delta views in the command-line tool only write to a named file path. Each view opens that path itself and closes it when done, so a caller cannot point the output at standard output or at a stream it has already opened. A textconv-style command is coming, and it needs these views written into a stream the caller owns. That stream must be flushed at the end and must stay open for the caller to finish.

Right now write_delta_view takes a path. For the report view it calls kds::open_report_file with that path, and close_report_file closes the file. For the other views it calls fopen(path, "wb") itself and ends with fclose. So the function owns the stream in both branches, and that makes standard output or a caller's stream impossible. I'll pass a std::FILE* instead. The report branch then goes through a stream-opening counterpart, open_report_stream, which marks the run's output as borrowed. close_report_file then flushes a borrowed stream rather than closing it. The other views end with fflush, not fclose.

A null stream still returns 0 in both branches: the report branch because open_report_stream refuses null, the others through the existing null check. The none view still takes no stream and writes nothing. The header comment has to change from "created or truncated" to "flushed, left open". Callers that opened a path now open and close the file themselves, and I still need to check them. Tests should check that a view written to a stream leaves that stream open and fully flushed, that a null stream gives 0, and that a failed flush gives 0.